A project file that is read and saved again, even with only the seismic window opened in between, gets its seismic block rewritten with different bytes. Seismic data the user has not touched should be saved exactly as it was read, so untouched projects do not show changes they never had.

Today StatoSismico holds the column, the design actions and the flags, but nothing about how the seismic block looked in the file. Saving always rebuilds the block from state. The reserved fields are dropped on reading and written back as #FALSE# and 0. Opening the window stores the controls again, and a value shown rounded can come back changed. Either way the saved bytes can differ from what was read, even when nothing was edited. I keep the block as last read or saved inside StatoSismico, in a Generale::TestoLetto member, as the options block does in the project state. A save can then probably write the stored block back when the records still match it. ValoriDefault has to clear the member, so a new project, or a file without seismic data, carries no stale block.

The reading and writing code records the block after a read and writes through it on a save. The window's load also needs wrapping, so that filling and storing the controls does not count as an edit. A test should read a file, open the seismic window, save, and find the seismic bytes unchanged. After a real edit, it should find the new values written. After loading a file without seismic data, no old block should remain.